Run events such as logging start and stop, markers and split notices are not kept safe the way log records are. If the program ends before pending events reach the events file beside each log file, they are lost. The journal should also keep waiting events, tied to the events file they belong to, so a restart can still deliver them. Recovery must never mix them with the data records of the same log file.

Today the journal only knows one kind of section. A line starting with '>' names the log file, and the record lines after it belong to that file. ParseJournal finds an earlier entry by target alone, using std::ranges::find on JournalFile::target. When a target comes back, it rotates that entry to the end so its records keep their order. JournalText always writes '>' before the path. Events now queue per events file in DataLogger, so the journal needs to say which lines are events. I add a second mark, '!', and a bool on JournalFile. I could have relied on the target path ending in the events suffix. But the header describes the journal format by its marks, and a flag makes the kind explicit. Matching on target plus kind keeps two sections apart even if the paths ever collide.

No event line can begin with '!' or '>', because an event line starts with its time. The header comment should say so. JournalText gets a trailing events parameter that defaults to false, so existing callers stay as they are. A parse test should check that a '!' section comes back with events set and in its own entry. It should also check that a '>' section and a '!' section with the same path stay separate, and that going back to an earlier section still appends in order.